The benchmark for applying a full sync answer's marks compares a one-year store with a one-day store, but the two do not carry the same pending work. The same fixed row count is applied to every table, whatever each store actually holds, so history is not the only difference. The run reports one averaged row total, never checks that the answer cleared everything, and gives no ratio against the goal. I want both stores to carry identical pending rows of each kind, a per-kind report, runs that fail loudly when the rows differ or stay pending, and a ratio summary.

Today every iteration puts work back to pending with one constant, PENDING_ROWS at 20, for every table. MarkDayPending sets sync_pending on the last 20 rowids of bill_audit, age_checks, cash_reconciliation_sessions, cash_reconciliation_movements and attendance_entries. It moves the sale cursor to LAST_DAY_FIRST_BILL - 1, queues those sales, and sets each stock cursor to the table's maximum id minus 20, floored at 0. AddDayRows gives both stores 20 attendance entries and 20 age checks. The counter is rows/answer, an average of a single total.

That does not give equal work. "The last 20 rowids" of the session table in the year store reaches back into closed sessions from earlier days. The one-day store probably has only its open session. Movements depend on history in the same way, and so do the stock cursors: max id minus 20 in a store with fewer lines clamps to 0 and carries a different count. So the ratio mixes history with unequal pending sets. The single averaged total hides which kind differs, and nothing checks that the answer actually cleared the rows.

My fix is to describe each pending table once, with its database kind and its own row count. That is 100 bills, 100 age checks, 50 attendance entries, 1 session and 100 movements, each kept within what one request carries. Both stores must hold those rows alike. AddDayRows therefore also inserts the cash movements, against whichever session is OPEN, so the last rows are day rows in either store. The single session is the open one, because going back further would touch history. For the sale and stock cursors I would rather not keep recomputing "max minus N" here. I will call BenchStore::MarkSyncedAllAlong, which is probably meant to set those cursors at the end of the previous day in both stores; I still need to confirm it does just that.

To make a mismatch visible rather than silently skewed, AcceptedRows returns counts by kind in a struct that is comparable by default. The first successful run, on whichever store, records its rows in a global optional. Any later run with different rows is skipped with an error. After the timed apply, I count sync_pending=1 across the pending tables, and anything non-zero is an error too, because an answer that leaves rows behind is not the case being measured. Rows now hold the last iteration's value rather than an average, which is fine because every iteration is set up the same way. The counters become one total and one count per kind.

The reporting moves from TMedianReporter to the ratio reporter, with the empty store as base and the year store as other. It compares adjusted real time in ms against RATIO_GOAL with two ratio digits, so the result reads directly as the growth with history. The commits/answer counter stays. It matters because the marking code now writes the age-check list and each ClearRowsAsSent list in one atomic write, so commits per answer should stay small and equal across stores.

For edge cases, if the attendance or movement counts exceed what one request carries, the rows will stay pending and StillPending catches it. If the open-session query finds none, movements get session 0, and I should check that this still builds a valid request. Beyond the run itself, the request test already covers that a list failing part way stays wholly pending. The bench's job is to pin equal per-kind rows, zero rows left pending, and a flat ratio.